When the outline of a geometry set comes from loose curves, such as a bezel, it is cut into a fixed 30 samples per piece. A straight edge gets dozens of points it does not need, and a tight arc gets no guarantee that its chords stay within the part's distance tolerance. Curve-given outlines should carry enough points for their bends and no more: the two ends of a straight piece, and arcs split until every chord is within tolerance. Sheet outlines should keep their fixed count.

Sampled outlines are also carried point by point through maps, for example onto a mirror. The caller needs a way to map such a row so that each image also stays within tolerance between samples, and so that the corners carry over.

Today `mc_sheet_elements` joins the pieces, closes the outline, and always calls `HM_VD_simple_curve_points` with `kSamplesPerPiece`, which is 30. It does this whether `source` is a sheet or `source` is `NULL_TAG` and the outline comes from the `curves` array. For a bezel this is wrong in both directions. A straight diameter wastes 29 points, and an arc of large radius or sharp bend has sag that depends on its size, not on the part's tolerance. `sample_bezel` in the mirror code has the same problem with its own `kBezelStepsPerPiece`.

A shared chord-tolerance sampler, `detail::chord_curve_points`, is being written alongside this. I branch on `source`. With no source sheet, I ask `HM_MODL_ask_distance_tolerance` for the chord and sample to it. With a source sheet, I keep the fixed count, because sheet outlines probably feed code that expects the old spacing. I am not just raising the fixed count: that inflates straight pieces further and still gives no bound on the sag. I keep `kSamplesPerPiece` and note that it now applies only to sheet outlines. One thing to check: I ignore the status from the tolerance query. If the query fails, the chord stays 0.0 and the sampler probably runs down to its halving limit. That is costly but not wrong.

The second need is mapping a sampled row. A straight chord between two outline samples generally does not map to a straight chord, for instance after reflection or projection onto a curved mirror. Mapping only the samples can therefore leave images that cut across the true image curve. I am adding `mc_images_along_chords`. It takes packed points, their breaks, a count of images per point, a tolerance, and a `map` callback that fills `3 * image_count` doubles. For each chord it maps the straight midpoint and measures each image's midpoint against the mapped segment with `detail::distance_to_segment3`. If any image is off by more than the tolerance, it halves the chord. An explicit stack keeps the order: the later half goes on first so the earlier half is done first. Only end images are appended, so the output stays an ordered polyline.

Edge cases. Depth is capped at `kDeepestImageHalving` (10), so a chord is accepted without further evaluation at 2^10 pieces, and a map that never converges cannot loop forever. Any failure of `map` returns false. Null inputs, `n < 1` and `image_count < 1` also return false. A break at index 0 carries over as image break 0. Every later break at source index `i` becomes the index of the last appended image, so corners stay at corners even after refinement. I assume the breaks are sorted, because I walk them with one cursor.

Elsewhere, `sample_bezel` switches to `chord_curve_points` with `d->distance_tolerance`. `mirror_sheet_of` moves from a curve to packed points and breaks, and builds either a spherical patch through them or a bounded plane of a C0 closed spline that it deletes afterwards. Callers of these will need a look.

The test should pin the bezel case exactly. A D shape made of a 100-long line and a half circle of radius 50, with a tolerance of 0.01, should give 1 + 1 + 128 points and 3 breaks. Every point should lie on the line or the circle, the arc should span 128 steps between its breaks, and every chord midpoint should sag no more than 0.01. For `mc_images_along_chords`, an identity map should return the input unchanged with the same breaks, and a bending map should add points only where needed.